The jitter magnitudes are worked out by interpolating in the normal quantile table with their own copy of the logic the random draw uses. That copy can drift from the draw. The magnitudes should come from one shared way of reading the table, so they stay consistent with draws.

Right now jitterMagnitudes takes the midpoint u of each probability step above one half. It scales u by kNormalTableSize, clamps the index to kNormalTableSize - 1 and interpolates linearly between table.x[k] and table.x[k+1]. The comment says this is done "as a draw from it would be". The draw function in the header, normal(), does the same interpolation but starts from raw bits: the low bits give the index and 24 further bits give the fraction. So two places encode one rule. I'll replace normal with tableQuantile(u, table), which holds the scaled, clamped and interpolated lookup in one spot, and call it from jitterMagnitudes.

The clamp has to stay. When u is 1, scaled equals the table size, and the clamp keeps index + 1 inside table.x. The callers of normal() will need moving to tableQuantile, probably by turning their bits into a u. I should check that those draws keep the same distribution. A test should pin down the magnitudes for a fixed sigma so they stay unchanged, and should check that tableQuantile(1.0) reads in bounds.